The constexpr layout check for record field tables fails to compile when the project is built with sanitizers. The compiler rejects it as not being a constant expression. The check should still validate field layouts at compile time under every build configuration, sanitized or not.

fills_record walks a std::array of RecordField entries and confirms that each field starts where the previous one ended and has nonzero size. It also tests the accessor pointers: Text and Bytes fields need a text accessor, Kept fields must have no text, int16 or single accessor, Int16 fields need int16, and Single fields need single. Under the sanitizers, testing those accessor pointers is not accepted in a constant expression, so any static_assert that uses fills_record breaks the sanitized build.

The accessors are set by the field factories anyway, so the pointer checks repeat what construction already guarantees. I will drop them and keep the checks that need no pointers: offset contiguity, nonzero size, size 2 for Int16, size 4 for Single, and a total equal to the record size. A short comment will explain why the pointer checks are gone. It is probably worth checking that every RecordField really comes from a factory and not from direct aggregate initialization. A test should build the existing static_asserts with sanitizers on, and should confirm that a gap in offsets, a wrong Int16 or Single size, or a wrong total still fails.